The `std::stable_sort` call in `MainList::sortByColumn` sits on one line that is longer than the column limit the rest of the file follows. Please wrap it so it matches the project's formatting and reads cleanly. Sorting behaviour must stay exactly the same.

`sortByColumn` builds a `KeyedRow` vector with `makeSortKeys`, which writes the column text into one shared `buffer`. It then stable-sorts those keys by comparing `std::string_view` slices taken through the `keyOf` lambda. After the sort it clears `buffer` and builds the `sorted` `PlaylistEntry` vector. The only problem is layout: the whole `std::stable_sort` call, lambda included, is on one long line. It probably trips the formatter and is hard to scan in side-by-side review.

I'll break the line after the iterator pair and put the comparator lambda on its own continuation line, aligned under the opening argument. That is the style the formatter would likely produce. I won't extract the comparator into a named variable, because that adds a name without need.

Nothing about the behaviour changes: same comparator, same stability guarantee, same order of steps. The existing sort tests should pass untouched, and the formatter check should now accept this function.